When the database cluster is changing its members, or when two writers collide, the insert sender reports a refusal as a failure and the batch or line is lost. A COMMIT refused with "Not connected to Primary Component" (1180) or a deadlock (1213) causes this. These refusals say nothing about the line itself. Such lines should go again so that every line is stored exactly once, as line-by-line sending would store it. The tests should then expect that without exceptions.

Today sendSingly sends the pending lines one by one. When a statement is refused, it hands the refused line to reportRefusal and moves on with the rest, so the line is dropped. The tests admit this. The cluster-membership test marks the "Done." and "every line once" comparisons as expected failures whenever the outcome mentions "Not connected to Primary Component". The conflict test aborts with an expected failure when a "Deadlock found when trying to get lock" message shows up. The COMMIT retry loop in commit already has undone lines resent up to kCommitAttempts - 1 times, but it does so at once, with no pause. That gives a cluster in flux no time to settle.

I will treat deadlock (1213) and the refused commit (1180) as conflicts. I will also include 1711, which a cluster node can raise while it loads a trigger. For these codes the refused line goes back at the front of the rest, after any undone lines, and is retried. The retries are capped at a per-batch count, so a trigger that really is broken is still reported once they run out. I do this instead of widening reportRefusal because the line is not at fault. Between retries, and before a COMMIT is retried, the sender waits a short time that grows with the attempt number. With the lines resent, the tests no longer need their QEXPECT_FAIL branches. They should pin down the plain result: "Done.", every line stored exactly once, and no reported conflict.